When the flow buffer cannot keep an incoming data packet because memory runs out, the packet simply disappears. Everything after it is then read at the wrong place: later bytes slide forward into the gap, and size() no longer matches the stream's positions. The lost bytes should instead leave a hole of the packet's size that reads as zeros, so that later data stays where it belongs and size() counts the hole. Two such losses may be reported as one hole covering the bytes between them. reset() should also clear any pending hole.

Today add() gives the packet to packets.add() unless it is refused, then drops its own reference. If the list cannot make a node, nothing records that the packet was there. size() reports only packets.size() minus readOffset, and read() copies packet after packet. A failed allocation therefore quietly closes the gap in the stream. I can detect the failure after the call: if a non-empty packet's start position is not held by any node (packets.locate(from) finds nothing), no node was made for it. Empty packets, where from equals to, cannot leave a hole and are skipped, as are refused packets.

The obvious fixes, such as keeping a list of holes or inserting a zero-filled packet, both need memory at exactly the moment memory has run out. So I keep one range, lostFrom..lostTo, with a lost flag. A second failure widens the range with zk::FlowPos::before so that wraparound is handled, and the header says plainly that two separate losses read as one hole that includes the bytes between them. That needs three fields in the struct, default-initialised there, and reset() must clear lost.

In read(), when a hole is pending, nothing of the first packet has been read yet, and the hole starts before the first held packet or there is no packet at all, I write zeros. They run up to that packet's position or to lostTo, whichever comes first, and never past what the caller asked for. lostFrom then moves forward and lost clears once the range is used up. Held packets inside a widened range are still read as themselves. When a packet is fully read, any hole that began under it is moved to start at its end and dropped if it becomes empty. size() adds lostTo − lostFrom while lost. Whether that sum is exact when held packets lie inside a merged range still needs a look.

Tests should cover several cases. Force an allocation failure for a middle packet and check that its span reads as zeros and that later data keeps its position. Check that size() includes the hole. Read a hole in several small pieces. Cover a hole before the first packet, two failures merging, and a hole reaching under a packet. Finally, check that reset() clears everything.